In the KESF1THISWEEKNZ window, the buttons jump sideways whenever Label1 shows a new text, because its texts differ in length from press to press. The layout should stay still, with every column keeping its width no matter what the label currently says, so users can click reliably.

Right now label1 is a word-wrapping QLabel with a minimum height of 90 and the default size policy. Its size hint depends on the text, so each new string changes how much width the grid column wants. The grid `columns` has no column stretch set, so Qt hands out width by size hints. Every text change therefore resizes the columns and shifts Option1 and the bottom layouts. Fixing the width in pixels would break on other fonts and window sizes. The better way is to make the label's width hint irrelevant by setting the horizontal size policy to Ignored. The vertical policy stays Preferred, so wrapping can still grow the height.

With the label's hint gone, the columns need something else to decide their share of space. I give columns 0 to 2 an equal stretch of 1 so they split the width evenly and stay that way. One edge case is a very long text. It wraps inside the fixed width and may need more height, which the minimum height does not cap. A test should set short and long texts in turn and check that the button geometries stay the same.